Archives whose names carry no extension cannot be browsed. Old collections, especially ones copied off Amiga or BBS disks, often hold LHA, ZIP, RAR or similar packs named just "GAME" or "README". This happens both inside an archive being browsed and on the host disk. The viewer decides what is a pack only from the name, so these show up as plain files and cannot be entered like folders. They should be recognised from their first bytes and entered the same way named archives are. Listing a pack must stay quick even when it holds thousands of such files.

Today the decision is made on the name alone. In this file, listPackFolder sets listed.archive from isArchiveName(name) for anything that is not a directory. The callers elsewhere do the same: pathKind calls isArchiveName(lastPathPart(entry->name)), and the tail reader skips entries by isArchiveName(e.name). A file with no extension can never count as a pack, even though recognise in the loader already knows the magic bytes. I want that magic check moved into a shared packSignature with a kPackSignatureBytes head size, so the loader and the listing code agree on what a pack looks like.

For entries inside a pack, I check the content once, when the pack opens, in both openHostPack and openInnerPack, right after indexNames. The result goes into a set of entry pointers on OpenPack. Listing and path lookups then become cheap set lookups, and no entry gets re-read on every listing. Only entries that are not directories and whose last path part has no '.' are read, and only kPackSignatureBytes of each, through readers.read. A read failure just means the entry is not a pack. To keep opening a huge pack bounded, I stop after kMostLookedInto (64) such entries. Any beyond that fall back to being plain files, which I accept because packs full of extensionless files are rare.

One helper, isPackEntry(pack, entry), then replaces the name test everywhere. It is true for a non-directory whose last path part isArchiveName accepts, or which is in the content set. Using lastPathPart here also fixes the tail skipping, which used to test the full name. pathKind and the tail skipping should call it too. Host files need their own head read when listed and in pathKind. That read should be non-blocking and should check S_ISREG after fstat, since the file may have been swapped for something else since it was listed.

Tests should cover several cases. An extensionless LHA or ZIP inside a zip is listed as an archive and can be entered. A dotted name with non-pack content stays a file. A directory is never probed. The 65th extensionless entry is not read. A host file with pack magic and no extension resolves to PathKind::kFolder.